The C++ sources no longer follow one consistent layout. Many lines run far wider than is comfortable to read or review side by side, and short functions sit on a single line in some places but not others. Access specifiers such as public, private and protected are flush with the class keyword instead of slightly indented. I want the whole tree, tests included, brought to one narrower, uniform layout that the formatter produces and can keep enforcing. Nothing about behaviour may change. This is a layout-only pass so that later changes show real differences, not reflowed lines.

The test file for the bridge currently mixes long single lines with wrapped ones. The Ponte::start call in PonteTest::start, the send helper's signature, the initiate response JSON in native_service, and several aggregate-initialised test cases all run well past a reasonable width. answer_ok is a whole function on one line, and the class access specifiers in FakeBucket, PonteTest and NativeUploadTest start at column zero. The other sources that change alongside it have the same habits: succeeded and the invalid lambda are written on one line, and sign_request, canonical_request, wait_for_callback and parse_callback have long parameter lists. So the problem is style drift across files, not a single file.

I can see two ways to fix it. One is to reflow by hand in whatever spots bother me. The other is to settle the formatter settings once and run the formatter over every file. The hand approach would leave the drift in place and bring it back on the next edit, so I go with the formatter. I will probably adjust the project's format configuration so it uses a narrower column limit, indents access modifiers by half a level, and stops collapsing short function bodies onto one line. Then I rerun it on everything. The output in this file is whatever that configuration yields: specifiers at two spaces, and long calls broken after an argument with continuation aligned to the open paren. A multi-line aggregate that no longer fits is split one element per line, as in the "last character differs" and rclone multipart cases. Long string concatenations wrap at the plus operators, and a streamed gtest message moves to its own indented line.

The risk in a mass reformat is an accidental semantic change, so I check the spots where reflow touches control flow. The `if (with_secret)` insert and the `for` loops over headers and parts now put their single statement on the next line without braces. That is still one statement under the condition, so the meaning holds. The `<< c.what` and `<< authorization` continuations stay attached to the same EXPECT macro. The JSON literal in native_service must keep exactly the same pieces in the same order. Only the break points move, and every quote and comma must stay intact. The nested initializer lists in the RoutingTable and bridge-header cases keep their field order.

I also check that the comment next to the trailing-slash endpoint in ForwardsWithAFreshSignatureAndKeepsOtherHeaders still sits on the same statement. Formatter-produced breaks inside template arguments or lambdas can sometimes look odd. For the Ponte::start lambda the body stays aligned under its opening line, which is acceptable.

Beyond this file, the same pass touches the upload code, the login callback code and the request signer. Any other sources the formatter reaches need the same review for single-statement bodies that lose their braces. If the project has a CI format check, it needs to point at the updated configuration so the layout stays in place.

There is nothing new to test. The existing suite is the check: every test should build and pass unchanged. Reviewing the change with whitespace ignored should show no changes to tokens, only to layout. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.